The cvconf sources have drifted from the project's formatting rules. Some lines run past the line-length limit, such as the chained JSON writer calls in the show and check commands and some long conditions and message strings. Other statements are wrapped or aligned differently from what the formatter produces, including the trailing comments on the exit-status constants. As a result, running the formatter over these files produces unrelated churn in every later review, and any formatting check fails. Bring the cvconf command sources into line with the formatter's output without changing what any command does or prints.

In the show command, several statements are longer than the formatter allows or are wrapped in a way it would not choose. The JSON warning loop in print_json builds each warning object on a single chained line. The empty-user-name check keeps its return on the same line as the if. The status-failure message and the two trunk add_object calls break their arguments at points the formatter would not pick. The other cvconf files have the same problem. The set command splits long concatenations unevenly. The check command has a long case label, a one-line json chain, a wrapped for-header and a multi-line lambda that would fit on one line. The header pads its trailing comments more widely than needed.

I want the change to be purely mechanical. The simplest way to get there is to run the project's formatter over the cvconf sources, rather than rewrap by hand. Some lines could be shortened by renaming things or pulling out temporaries, but that would change the code, not just its layout. Reformatting keeps every token the same, so reviewers only need to confirm that whitespace and line breaks moved. I do the show, set and check sources and the shared header together, so the next formatter run over these files produces no changes.

The main risk is an accidental semantic edit. One place needs care: the chained json calls in print_json, where each call must still apply to the same object in the same order. The same goes for the long string concatenations with conditional operators in the set command's usage message, where the parentheses around the ternaries must stay intact. Nothing else should need to change. A useful check is that the existing show, set and check tests still produce byte-identical text and JSON output. I also want to confirm that running the formatter again afterwards changes nothing.